When the number of decimals is changed, the amount boxes are redrawn by converting one side again from the other. For many currency pairs the typed amount then comes back slightly different. A change of decimals should only reshow both amounts, as typed and as converted.

Today a decimal change calls RecomputeForeignAmount and RecomputeDomesticAmount. Each one runs RecomputeForeign or RecomputeDomestic on ConversionState, which takes a non-const state. The header says each box is rewritten from the other side's held amount. So the box the user typed into is filled from its own conversion run backwards. For pairs like GBP or PKR against the dollar, typed × rate / rate is not exactly what was typed, and the held amounts may drift too. Better arithmetic in Recompute would not fix this, because the round trip is inexact by nature.

Instead I want a single ReformatAmounts that formats each side's own held amount, through a new ReformatAmount that takes a const state and does no arithmetic. When CurrentRate is 0 it returns an empty AmountText with box 0, and I still need to check that ApplyAmountText ignores that. The header declaration and the box test change with it. Any other caller of the old pair, probably the settings handler, needs a look. The tests should pin down that the state is bytewise unchanged after a reformat, and that the snapshot pairs still show the typed amount and its conversion at 4 decimals.